Canonical writing spends too much time and allocation in stable sorts over tiny ranges. Examples are the bonds of one atom, the ring closures at an atom, and the members of a split cell during refinement. Each of these calls goes through std::stable_sort, which can allocate a temporary buffer even for two or three elements. The writer already has its own buffer-free path for short bond lists, but the other places do not share it. Small ranges should be sorted cheaply everywhere, with exactly the same stable order as today, so output stays unchanged.

In the writer, Plan::sorted_bonds calls a file-local small_stable_sort, an in-place insertion sort, when the range has at most 16 elements, and std::stable_sort otherwise. Every other stable sort still goes straight to std::stable_sort. That includes the closing ring bonds in emit_from, sort_bonds in the invariants code, and the per-split member sort in settle. These ranges are almost always a handful of elements, so the cost of setting up a temporary buffer probably dominates. I want one shared helper in a header, stable_sort_short, that takes an iterator range and a comparator. It replaces all of these call sites, and the local template goes away.

The helper has to work on iterators rather than a vector<int> with indices, because closing holds pairs compared on .first. It has to pick insertion sort for short ranges and fall back to std::stable_sort for long ones, as the writer does now. Whatever cutoff it uses, the ordering must match std::stable_sort exactly, equal keys kept in input order, or the canonical strings change. The insertion sort only shifts while less(x, v[j-1]) holds, which keeps that guarantee, and the helper needs the same property. Empty and single-element ranges must be no-ops. The settle loop dereferences *(me - 1) right after sorting, so the helper must not disturb the range bounds.

While here, the Partition constructor in ranking can use a counting sort when the labels are small and non-negative. Counting sort is stable by construction, and it keeps std::stable_sort as a fallback otherwise. Tests should check that the helper's output equals std::stable_sort on random inputs with many ties, on both sides of the cutoff, and that canonical output is identical on a corpus of molecules.